CaptureBuffer guards its bytes with a timed mutex, so every append and contents call pays for the heavier lock. Only one path needs a time limit: try_contents, which the failure hook calls once as the process ends. Ordinary use of the buffer should go through the cheapest lock. try_contents should still give up after its patience runs out and still return nothing for a poisoned buffer.

Today mutex_ is a mutable std::timed_mutex. append and contents take it with a plain lock_guard, and try_contents builds a unique_lock with the patience duration so it can return nullopt if the lock never comes free. The timed mutex exists only for that one caller, but every append during capture pays for it. I'm switching the member in the header to std::mutex and changing the two lock_guards to match. For try_contents I can't pass a duration to a plain mutex. Instead I compute a steady_clock deadline, try_to_lock once, then loop: sleep a millisecond and try_lock again while the lock isn't held and the deadline hasn't passed. The 1 ms sleep makes the wait a little coarser. That's fine for a one-off call at shutdown.

Edge cases: a zero or negative patience should still try the lock exactly once. If the lock is taken on a later attempt, the poisoned() check still runs afterwards, as before. Tests should pin down three things. First, try_contents returns the bytes when the lock is free. Second, it returns nullopt within roughly the patience while another thread holds the lock. Third, it returns nullopt when the buffer is poisoned. I also need to add the thread header for sleep_for.